The Modbus line tests are flaky on loaded machines. Several tests give libmodbus a reply timeout of only 200 or 300 ms. When the host is busy, the simulated line's thread can be slow to answer, and a perfectly good reply then arrives after the master has already given up. The test fails with a spurious ETIMEDOUT. I want these tests to time out only when no reply is ever coming, not just because the scheduler was slow. That should hold for every test that sets a timeout, including the case where a reply is deliberately sent too late.

Right now the line tests set the libmodbus response timeout in several different places, each with its own small number. ErrorsOnTheWire, ShortReplyLosesItsTail, FaultMatchesRegisterFunctionAndCount and StationNumberChangeIsAnsweredFromTheOldAddress use 200 ms. FaultKinds.SeenByLibmodbus uses 300 ms for the faulted request and 1000 ms for the follow-up read that should be normal again. Separately, the late_beyond_timeout case delays its reply by 600 ms and expects ETIMEDOUT. These values only work when the line's thread runs promptly. Under load, a correct reply can take longer than 200 ms to arrive, the master reports a timeout, and a test that expected success or a specific exception fails for no real reason.

The underlying problem is that the timeout has two jobs mixed together. It has to be long enough that a reply which is coming always gets through. It also has to be short enough that the silence cases, such as nobody at station 9, the Short fault, or a Late reply, finish in reasonable time. I plan to pick one generous bound, 1000 ms, and put it in a single named constant at the top of the anonymous namespace. A comment there will say why it is large. Every test then uses that constant. I am not tuning each test separately, because the per-test differences were never meaningful and would drift again.

The late_beyond_timeout case needs extra care. With the bound raised to 1000 ms, a 600 ms delay would now land inside the window, and the reply would be accepted. So I will express that delay in terms of the constant, as twice the bound. It then stays beyond the timeout however the constant changes, with a full bound of slack for scheduling jitter. The split_small_gap case keeps its 20 ms gap. That is a gap between bytes within one frame, so it probably stays well under libmodbus's byte timeout rather than the response timeout, but that is worth a quick check. The follow-up read in FaultKinds already used 1000 ms, so switching it to the constant changes nothing except the name.

The cost is test duration. Every genuine-silence case now waits a full second instead of 200 or 300 ms. The late case may occupy the line thread for another second after the master has already given up. The next read in that test already goes through wait_for, so it should tolerate that. I will also check that fixture teardown does not hang while a delayed reply is still pending.

No new test is needed. The existing assertions already pin down the behaviour: ETIMEDOUT for silence, short replies and late replies; the exception codes EMBXSFAIL and EMBXILADD; a success for the small split gap; and normal service resuming after a one-shot fault. What matters is that they pass consistently under load. Running the suite repeatedly, or under CPU stress, is the real check.